Every register dialog form repeats the same boilerplate: it allocates and deletes its own Ui object, calls SetupLayout, and overrides FormClose only to clear its global QPointer instance. This duplication is error-prone and noisy. The forms should get this behavior from a common base instead, with identical runtime behavior.

Right now TFqarn0112d derives from TDialogoRegistro<TFDBChildParsPage>. It holds a raw Ui::Qarn0112d pointer that is newed in the constructor and deleted in the destructor. It calls SetupLayout(*ui) itself. Its FormClose override calls the parent and then sets Fqarn0112d to nullptr if it still points at this form. The sibling forms (0103, 0105, 0106, 0110, 0101, 0300, 0302) repeat the same pattern. Some of them derive directly from TFDBChildParsPage or TFDBChildPars.

I'll move all of it into a CRTP template, TFinestraRegistro<Derived, Base, Ui>. It owns the ui, runs the layout setup, and takes a reference to the global pointer so it can clear it on close. I pass the derived type so the template can match the pointer's QPointer<Derived> type. TFqarn0112d then no longer declares FormClose or the ui pointer, and its destructor becomes default.

The subtle part is order: ui must still be valid in the constructor body, for example for SetActiveControl(ui->edIdRaggMag). So the base has to set up the layout before the derived body runs. A test should check two things: that closing the form clears Fqarn0112d, and that closing a different instance leaves the pointer unchanged.